Previewing the toolpath from the simulation panel blocks the window until the preview is done. The preview should run the way the other long jobs now do, on the app's job runner, with its progress shown. Its result message, preview buttons and view refresh should appear once it ends, and never after the panel has gone.

Right now CSimulationForm::PreviewToolpath gets the document and calls doc->PreviewToolpath() synchronously. It then shows the message, calls ShowPreviewButtons and refreshes the host's views in one go. Calculate and the high-resolution toggle are moving to the app's JobRunner, where a completion handler is tied to a helper owned by the widget. The preview has to follow them. Otherwise it stays the one blocking path, and it would ignore the busy refusal that the runner gives.

I'll add a completion member, m_previewed, built from app.Runner() and the form. I'll call m_app.StartPreviewToolpath() and hand the message, button and refresh work to Then. Because the member belongs to the form, the continuation should probably not fire once the form is destroyed. That removes the QPointer-style liveness check the old calculate code needed. I still check that a document exists before starting. A request made while another job runs should come back as LumoraStatus::Busy. The test should pin that down: a preview during a calculation is refused, and the calculation's toolpath survives.